The test helper that starts a local FTP server can refuse uploads by name, but it cannot mark part of the server tree as read-only. Publishing tests need a folder below the root that clients can list and download from but never change, so they can check how publishing handles such denials.

Today the helper's Options struct holds, among others, root, tlsFolder, loginFolder, transcript and refuseStore. When the process starts, each non-empty option becomes a command-line argument for the server script, for example --transcript or --refuse-store. The only way to provoke a refusal is the STOR name pattern. That does not model a protected directory, where removing, renaming or creating things should also fail while listing and reading still work.

I plan to add a readOnlyFolder string to Options, relative to root, and pass it as --read-only only when it is set. This follows the existing pattern, so every current test keeps its arguments. The script itself probably has to learn the new flag and refuse changing commands below that folder. That part still needs checking. A test should confirm that listing and downloading inside the folder succeed, that uploads or deletions there are refused, and that the rest of the tree stays writable.